When a run of the applier settles or keeps intents, it records their IDs in plain lists. At Finish it walks every intent announced in this run and checks each one against both lists with a linear search. The cost grows with the number of intents times the number of recorded IDs, which hurts on large plans. An ID can also be recorded more than once. Membership checks on settled and kept intents should be cheap and duplicate-free. The outcome must not change: which intents are dropped, settled, or left for the next run stays exactly as it is.

Today settled_ and kept_ are std::vector<std::string>. They are appended to in three places: in the apply path when a change succeeds or fails without rollback, and in Settle. Finish loops over intentOf_, and for every entry it runs std::find over both vectors to decide whether to skip writing a Resolve drop. That is quadratic in the number of intents. Nothing reads these containers for ordering, since they only answer "was this ID seen". Settle can also record an ID that is already present, so the vector can hold duplicates.

I'll switch both members to std::unordered_set<std::string>, turn push_back into insert, and replace the paired std::find calls with contains. That needs the <unordered_set> header. Since contains is used, the project probably builds as C++20 or later, which I should confirm. A sorted vector with binary search is another option, but it needs sorting at insertion time or before Finish, and buys nothing over a hash set here. A flat set type is not available in the headers I'm already using. Duplicate inserts simply become no-ops. Iteration order is lost, but no code depends on it. I should grep for any other use of settled_ or kept_, such as iteration, size(), or clearing between runs, and make sure it still compiles and behaves the same.

Tests should pin the behaviour down. An intent settled once, and one settled twice, must not get a drop entry in Finish. A kept intent must not be dropped. An intent whose change never ran must get exactly one Resolve drop. The existing applier tests probably cover most of this, so they are the main regression check.